In a serial run, where the mesh is not split among processes, hgraph still gathers every surface-flux diagnostic into a buffer. Instead, each diagnostic should go straight to the output as it is found. Only split-mesh runs need the buffer, so their diagnostics can later be written in the deck's node order.

Today the flag lambda in hgraph always appends four doubles per diagnostic to the flags vector: the deck node number from msh.deck_node(i), the flag k, ACT and POT. That buffering only matters when several processes each own part of the mesh. Then the entries have to be brought back into the deck's node order before anyone writes them. When msh.cut() is false, one process owns every node and the loop already visits them in deck order. In that case I can call hgflag(k, i, ctl, ACT, POT, io, bc) directly. That is probably what the serial path did before the buffering existed, and it avoids growing a vector for nothing.

I keep the branch inside the lambda so the call sites in the loop stay the same. Whatever later sorts and writes flags still needs a look, to make sure it handles an empty vector correctly in the uncut case. Before relying on direct output, I also need to confirm that hgflag takes the local index i and not the deck number. A test should check that serial output is byte-identical to the earlier behaviour. It should also check that a cut run still prints the flags in deck node order.